When a document is cut into pages, a block marked page-break-inside: avoid can still be split, because its first paragraphs are cut off when they happen to fit on the current page. Text that runs past a page end also gets sliced through the middle of a line. Blocks that fit on a page should move to the next page whole. Page ends that fall inside text should land between two lines, so no printed line is cut in half.

Today slicePages only sees flat point lists: candidate points, forced breaks, avoided points, images and tables. So it cannot tell that a point lies inside an element that must not be split, and it will happily end a page at an inner paragraph edge of an avoided block. A plain page-height step through tall text lands wherever the arithmetic puts it. I'll add the avoided elements' vertical extents (top and bottom, bottom being the last row) to SlicingInput. Candidate points strictly inside one that is no taller than a page are then skipped. Forced breaks still apply, nested blocks act as one, and a block taller than a page keeps splitting at its inner points as before.

For line placement I'd rather not have the slicer learn about layout. I'll pass an optional placeCut callback that takes the page end and the lowest allowed position and returns a cut between them; left empty, behaviour is unchanged. Both new fields default, so existing callers still compile. slicePages gets an optional lineCuts output listing which boundaries the callback chose, because the painter probably needs to inset at those. The engine header stores the avoided extents, and it stores the line cuts for that purpose. Tests should pin down avoided blocks moving whole, nesting and forced breaks, tall blocks, cuts landing in the leading between lines, and a line taller than half a page leaving the page end where it was.